The name dialogs for the content lists (categories and the other name-only lists) accept any length of text. A long name makes its statement overflow the 512-byte buffer. The user then sees "Error sqlite3_exec" and a truncated statement. When the cut falls inside a two-byte Cyrillic letter, the toolkit turns the whole error text into an empty message, so the user is told nothing useful.

Wanted: the name fields accept only as many characters as always fit their statements, even in the worst case. The engine's error message shows a cut statement up to its last whole letter.

Today the test for an over-long name drives the refusal through the dialog. It selects "Обучение", types a name sized so that the cut UPDATE ends in "WHERE key", and expects the engine to report the error rather than run a statement that would rename every category. Once the field caps its input, that path can no longer be reached from the UI. I still want the engine's refusal pinned, so I'll call the formatted execution with a 512-byte buffer and the same UPDATE format directly. I'll check that it returns non-zero, shows both messages, and leaves the table untouched. The boundary check stays too: the longest name whose statement fits 511 bytes is stored, and one byte more is refused, with the message showing the statement minus its last character.

The second failure is in the message itself. With a name made of 300 "Я", the 511-byte cut lands in the middle of a letter, because the prefix leaves an odd number of bytes. I'll assert that parity so the test can't silently stop exercising the case. Converting that text with the toolkit's UTF-8 conversion gave an empty string. The fix belongs in how the engine builds the message: drop the trailing partial sequence before converting. The test expects the prefix followed by exactly (511 − prefix length) / 2 whole letters, and the stored name still "Обучение".

For the cap, I need the worst case and not an average. A character can take four bytes in UTF-8, and an apostrophe is doubled when escaped. The rename statement also carries the key, and the longest key a row can have is 9223372036854775807. A limit of 100 characters leaves room for all of that. I'm choosing a character limit on the text control over byte counting at submit time. It's simpler for the user: the field just stops taking input, instead of showing an error after OK.

The test has to type character by character with AppendText. Setting the whole value at once might bypass the control's max-length handling, and per-character appends are closer to real typing. I'll cover three widths: 150 four-byte symbols, 150 apostrophes, and a mix of "Я'" followed by 149 four-byte emoji. The entry must hold exactly 100 characters, and the stored name must equal the first 100 of what was typed. Then I'll move the new row to the maximal key, reload, and rename it by typing the doubled string. The row must end up with the truncated name, which proves the UPDATE with the longest key also fits. I'll run this for every list returned by NameLists(), so no dialog is missed.

Cleanup needs care. Deleting through the list would probably only flag the row as deleted, and a row left at the maximal key would leave no room for any later row to get a key. So between iterations I'll switch the 'trg' setting off, delete the row outright, switch it back on, and reload.

What else has to change: each name dialog's text control needs its maximum length set. The engine's error path needs to trim a cut UTF-8 sequence before converting. The other suites touching non-UTF-8 text (question bodies, operator passwords) should probably get a look, since the same empty-conversion behaviour appears there.